The map drawing test file puts its helpers and fixtures in an anonymous namespace that ends partway through the file. The later bake-test code therefore sits at global scope, where its names can clash with other tests in the same binary. Every test-local definition should be kept private to this file.

Right now the anonymous namespace opens near the top, after the includes. It closes right after the MapDrawTest grid-and-borders test. Everything after that point sits in the global namespace: the comment about the frame over a picture, whatever helpers follow it, the MapBakeTest fixture, and its BakedTilesMatchTheDirectFrame test. That is probably unintended. The global symbols can collide with same-named helpers or fixture classes elsewhere in the test binary, and the compiler cannot warn about unused file-local helpers there.

I'll wrap the whole file in a named namespace, map_draw_test. Inside it I'll move the anonymous namespace's closing brace to the end, so the bake section is covered too. I could just move the brace and leave out the named namespace. The outer name, though, keeps gtest fixture class names distinct from other test files that may use similar names, and it makes the owner clear in symbols. Code that reaches g_world, wraps or ReleaseMapGridBake still resolves by ordinary lookup. Nothing else has to change, though the bake section needs a check that it doesn't rely on being global. The existing tests should keep passing unchanged.